Today `ortavo info` takes exactly one file. Checking a folder of recordings therefore means one process per file. With `--json` the output is a pretty-printed object that cannot be streamed or grepped line by line. When a file fails to open, `--json` prints nothing on standard output, so a script cannot see which file went wrong.

I want `info` to accept several files. With `--json` it should print one JSON object per line. Each line names its file and holds either the properties or the error number and text. The text view should show a block per readable file. Any failure should name its file on stderr and make the command exit non-zero.

At present the info subcommand binds a single required string FILE. Its callback runs ReadFileInfo once and, on failure, sets exitCode to 1 and returns, with nothing on stdout. FormatInfoJson takes only the FileInfo and dumps it with an indent of 2. That is fine for a person but breaks any consumer that reads one record per line. ReadFileInfo builds its Session without arguments, so the error it prints always reads "ortavo: error 1: ...", and the error itself is dropped once it is printed.

I'll make FILE a vector and loop over it. Every file gets a fresh ReadFileInfo. A failure sets exitCode to 1 but does not stop the loop, so a broken file in the middle still lets the later ones report. For JSON I'll switch to JSON Lines: the dump uses -1 for compact output, puts is used per file, and stdout is flushed after each file so a reader sees results as they come. Each object starts with "file". On failure it carries an "error" object of number and text and no property keys. This lets a script join results to inputs without counting positions.

To get the error into the record, FileInfo needs errorNumber and errorText fields, with 0 meaning the file was read. ReadFileInfo can copy them from session.Errors().back(). I could re-parse stderr or keep a separate error list, but storing the error on FileInfo keeps one record per file. The stderr prefix should name the file only when there are several, so the single-file message stays "ortavo: error 1: Could not open file". The file name goes through EscapeForTerminal before it is printed, and Session needs a constructor that takes the prefix, which I still need to check exists. Text mode prints blocks separated by a blank line and skips failed files, since their error is already on stderr. File names may hold invalid UTF-8, so the replace error handler stays in place on both dump paths.

The tests should check three things. First, the single bad-file case now yields one JSON line with file and error. Second, a good/broken/good run exits 1 and gives three parseable, newline-terminated lines in input order. In that run the broken line has the error but no Info_Samplerate, the sample rates of the good files match ffprobe, and stderr names the broken file. Third, two good files in text mode exit 0, and the second "File:" block follows a blank line.